Saving over an existing file in a read-only directory should fail and leave the old file untouched. Today the directory's read-only status is only honoured when the file is new, so a process that can write anyway, such as root, silently replaces the file. Saves should respect a read-only directory consistently.

In writeFileReplacing, I stat the target first. If it exists, I keep its permission bits as the new mode. If the stat fails with something other than ENOENT, I throw. Only in the remaining case, a file that does not exist yet, do I stat the directory and throw EACCES when isReadOnly says it is read-only. An existing file in a read-only directory goes straight on to mkstemp in that directory. For root, the kernel lets that succeed, so the replacement goes through. That is why FailedSaveLeavesTheOldFileWhole currently skips under geteuid() == 0.

The replacement is always built inside the directory, so the directory check belongs after the branch and should run in every case. I use its own stat struct so the file's stat, and the mode read from it, are not overwritten. isReadOnly probably judges from the mode bits and not from real access, which is what makes this work for root, but that is worth a look. If the directory stat itself fails, I let mkstemp report the error as it does now. The test should drop its root skip and check that both the error and the untouched old contents hold for every user.